A form window opens at the position of the window it replaces, even when that position runs off the screen, or when the design is bigger than the screen. Parts of the form are then out of reach. Each window should open fully inside the available area of the screen the user is working on. A design too large for that area should stay usable, not be cut off.

Today `onto_screens` centres a frame on the first screen only as a fallback, when no screen shows enough of the caption strip. It builds that centring point inline. The view then moves a new form window straight to `last_place_`, so it is never kept inside the working area. To place windows properly I need two pure helpers on a single rectangle. One centres a frame in a room, and `onto_screens` can reuse it. The other clamps a place so the whole frame lies inside the room. When the frame is larger than the room, the max-of-min order makes the top-left corner win, so the caption stays reachable.

The view has to pass outer sizes, meaning the window plus the frame margins the desktop adds. It also has to shrink an oversized form and make its controls scroll. The tests should pin down a few cases. A place already inside stays put. A place past the right or bottom edge moves by the least amount. A frame bigger than the room lands at the room's top-left.